The curve widget's pixel-exact drawing lives only inside the widget. Today it turns plot commands into device pixels with square-capped, aliased pens scaled by the device-pixel ratio, and tracks the pen width and current point. It also owns the background and foreground colours. Nothing else in the program can draw the same pictures the same way, for example into an image for a test or an export, without copying that logic. The drawing rules should be usable outside the widget, with the widget's behaviour unchanged.

Right now PicCurve::paint opens the work on the widget's own image. It sets penWidth_ from the command, picks the colour or kForegroundRgb, and rounds the pen width times ratio_ to at least one device pixel. It builds a square-capped, miter-joined pen, maps points through toDevicePixel with the widget's size(), draws a dot or line, and updates current_. replay opens a QPainter with antialiasing off and loops over the commands. Everything depends on widget members (penWidth_, current_, ratio_, size()). That is the only reason the logic cannot be reused, and it is also why the colours sit as PicCurve statics.

I am moving this into a free function, paintPlotCommands, in the picture/plot_painter.h header. It takes a target image, a logical size, a ratio, the commands and a mutable pen state. The pen width and current point become one PenState value that the widget keeps as pen_. The colours become namespace-level constants such as kPlotBackgroundRgb. I am not making the widget expose its painter, because that would still tie callers to a QWidget. Edge cases must still behave the same. A null image only advances the pen state from the last command, clamped to at least 1. A ratio change resets the current point before replay. LineTo from the default point keeps its current meaning. Any users of PicCurve::kBackgroundRgb or kForegroundRgb elsewhere need checking. A test should paint commands into a plain QImage and compare the pixels with what the widget draws, including square caps at the line ends, one-pixel lines covering both end points, and the rounded pen width at a fractional ratio.